The history window tests that double-click a list row are flaky. On a busy X server the two simulated clicks sometimes arrive too far apart and get read as two single clicks, so the double-click action never fires. These tests should pass reliably whatever the server load.

Right now click_row works out a point inside row n, just past the text offset, and passes twice straight through to click. For a double click, click then sends two real mouse clicks through the simulator and pumps the loop for 100 ms. Whether the list reports a double click depends on the server timing those two clicks inside its double-click interval. When the server is loaded and delays them, each click is handled on its own, the listbox never raises its double-click event, and any test relying on it fails now and then.

I want to keep one real click so selection still goes through genuine input. Then, only when twice is set, I build a wxEVT_LISTBOX_DCLICK event carrying the list's id, the list as event object and n as its int, run it through the list's event handler, and pump for 100 ms. That matches what the list would report itself. I'm not stretching the delays or asking for a longer double-click time, because any fixed timing can still miss under load. Tests that double-click should keep checking the same resulting behaviour as before.